The ddns subcommand's --timeout option accepts values that leave the lookup with no time limit at all. "nan" passes the check, and so does any positive value below a millisecond. Such values should be refused as bad input, and valid ones should give the millisecond count the user asked for.

In runDdnsSubcommand, --timeout is parsed with strtod and rejected only when the text is empty, has trailing characters, sets errno, or gives a value that is at most 0 or above 3600. Every comparison with NaN is false, so "nan" gets through. It is then cast to int after multiplying by 1000, which is undefined. A positive value under a millisecond also passes, but the truncating cast turns it into a timeoutMs of 0. Infinity is already refused by the upper bound.

I will reject non-finite values with std::isfinite and raise the lower bound to 0.001 seconds, keeping the 3600 ceiling. Both checks stay inside the existing usageError condition. I will also round with std::lround instead of truncating. The product of a decimal fraction and 1000 can land just below a whole number, and truncation would then drop a millisecond. That includes values near the 0.001 floor. This needs <cmath>. A test should check that "nan" and a sub-millisecond value give the bad-value message, and that 0.001 still gives a non-zero timeout.